The text layout cache can hand back a layout built for a different spec. When two specs share text and family but their pixel size or wrap width differ only slightly, their cache keys can still match. The key must tell any differing numeric field apart, so reused layouts always match the request.

Key joins text and family with NUL separators. It then renders pixels, style, width and alignment through std::to_string, separated by spaces. If pixels or width are floating point, as they probably are, to_string prints only six decimal places. Values that differ below that precision then give the same string, and a cached layout gets reused for a spec that lays out differently. The cache also relies on the key meaning "equal keys lay out alike", and that promise breaks.

Rather than pick a wider text format, I append each field's raw bytes with a small template helper. Bytes are exact for every scalar type and skip the formatting cost. Reserving space up front also avoids regrowth. Fixed-size fields after the second NUL keep the layout unambiguous. The tradeoff is that 0.0 and -0.0, or different NaN bit patterns, give different keys. That only costs a cache miss, never a wrong hit. I should check that none of these four fields is a struct with padding bytes. A test should show that specs differing only by a tiny change in width or pixels get distinct keys, and identical specs get equal ones.